The search's time estimate rests on a single epoch figure: the mean of a few timed batches multiplied by the batches in an epoch. When those batches vary a lot, the estimate looks more certain than it is, and it has no good way to decide when it should be said again. I want each epoch timing to also record how long an epoch would take at the quickest and at the slowest of the timed batches. The search's estimate could then report a range, and the documentation of the timing method should say where this range can be read.

Today, `time_loop_iteration` adds a `TimeBatchesAndBreak` extension to a loop with no logging or checkpoints, runs it, and reads `mean_iteration_time` from the loop state. In "epoch" mode it multiplies that mean by the main split's size, or by `stream_batches` when the split has no size, and returns one number. The per-batch times are gone once the loop ends, so anything that estimates from this figure has no measure of spread. The search side's `SearchWork` keeps only `epoch`, read from the plan's `timed_epoch`.

I keep a reference to the timer object. After the loop I read its `batch_seconds` through `getattr_or`, so a timer that lacks the attribute, or recorded nothing, is still handled. When there are times I take their builtin min and max; otherwise quickest and slowest both fall back to the mean. The return value stays the same on purpose. `timed_epoch` and other callers keep getting one number, and iteration mode still returns the mean before any of the new work matters. The range travels beside it: I set `last_timing` on `zorvat.core.loop.helper` to a tuple of the epoch, the scaled quickest and the scaled slowest, each scaled by the same `per_epoch`. The epoch and the range therefore share a unit.

I could change the return type to a tuple, but that would break every caller that does arithmetic on it. A module attribute is loose coupling, so the reader must guard it. `add_phase` uses the range only when the first element is the very object it got as `work.epoch`, checked by identity. A stale tuple from an earlier timing is then ignored. `log_design_space` accepts the pair only if both ends are finite, the quickest is positive, and quickest ≤ epoch ≤ slowest; otherwise it prices with the epoch alone. A related change makes the engine's own short loops, the timing loop included, report no epochs to the run's estimate.

Tests should pin these down. In epoch mode, `last_timing[0]` is the returned object itself. Its second and third entries equal min and max of `batch_seconds` times `per_epoch`, including the `stream_batches` path. A timer with an empty or missing `batch_seconds` gives a degenerate range equal to the epoch. Iteration mode leaves `last_timing` untouched. The docstring also needs updating to describe the module's `last_timing`.